The end-to-end session test (start with login, keep-alive reconnects after a drop and with nobody listening, then close) checks its outcome through a long run of separate assertions. They check different things at different steps, so a reader cannot see what the whole session looks like. When something changes, a failure reports one value at a time. Other test suites are moving to readable transcripts compared against a checked-in expected file. This test should do the same: one stable transcript of the session, step by step, that a reviewer can read and diff.

Today the test drives a real session against the central-server double and checks it with scattered expectations. After the first activation it checks the login window is gone, the main window is visible and maximised, the caption is the cashier one, the timer runs and exactly one open happened. After the second activation it only checks the window stays hidden. After the drop it checks the flag, the pointer count, the open attempts, the database name "tovaren" and the procedures the server saw. Each step looks at a different subset, so a change in, say, the pointers after the nobody-listening tick would slip through. Reading the test also does not tell you the full state at any point.

I want one function, called at each step, that writes the same set of facts every time. For the main window: shown or hidden, maximised, caption and timer. Then the login window loaded or gone, flg_nocox, the open count, the open attempts, the database of the last open, the pointer changes, the message boxes and whether the program ended. Last, the procedures the server has seen so far. The lines collect into a list compared with a golden file, the way the report-print and caption tests are now doing. Running every step through the same lambda means every fact is pinned at every step, not just the ones someone remembered to assert.

Some values are not stable between runs. The open attempts contain the endpoint address, whose port can differ per run, so I replace a.target() in them with a fixed word. Elapsed time is not stable either, so the watchdog check and the "gives up in under 5000 ms" check stay as plain assertions. So do a.up() and restarting the server on the same port: if those fail, the transcript means nothing. Procedures accumulate over the whole session, so each step repeats the full list. That is fine, and it even shows growth clearly: the first connected tick polls getmen, and the next one just uses the connection and sends stacox.

In the modal callback I record the user, database, focused widget and main window visibility as a transcript line instead of a separate list. For focus I print the widget's objectName rather than comparing pointers to tx_clav. I need to check that the password field really carries that object name, or the golden would read oddly. At close I print the connection as "open" or "closed" from cox_bd.state(). Any state other than open reads as closed, which is slightly looser than the old check for adStateClosed, but it is what matters to a reader.

The pointer and box formatting should use the same helpers the other golden tests use, so the transcripts look alike across suites. The header comment should say this test keeps one golden transcript, and where it lives.

The golden file has to be generated once and reviewed line by line against what the old assertions demanded. That means: user CAJERO, database DEMO, focus on the password field, main window hidden during login. Then one open after login, two after the drop with two attempts at the endpoint into tovaren, and three after the server comes back. Also the cashier caption when connected and the no-connection caption, with the timer still on, while nobody listens. No boxes, the program still running, and the connection closed at the end. If the generated transcript disagrees with any of those, that is a real regression, not a new baseline.